OAuthFlow keeps its own form-encoding helper and a unit test dedicated to it, although the flow should no longer need a private copy of that logic. Only one place should own form encoding so the two cannot drift apart, while token requests keep sending exactly the same bodies.

Today OAuthFlow::formBody walks the FormFields pairs and joins them as name=value with '&'. It percent-encodes both sides through Url::percentEncode and returns the result as a QByteArray. Its test pins that a space becomes %20, '+' and '/' are escaped, unreserved characters such as "~-._" and alphanumerics pass through, the UTF-8 bytes of é are encoded, and an empty field list gives an empty body. I take the helper out of the flow instead of keeping it as a thin wrapper, because a wrapper would still leave two entry points to maintain. Before deleting it I need to confirm that no caller in the flow or elsewhere still uses it, and remove its declaration from the header. FormFields may become unused too, which still needs a look.

The dedicated encoding test goes away with the helper. The wire format stays pinned by RenewalSendsTheExactFormAndReadsTheAnswer, which checks the exact form a refresh sends. A refresh token such as "old/refresh" exercises the escaping of '/'. If whichever code now builds the body lacks equivalent coverage for spaces, '+', non-ASCII text and empty input, those cases should move there.